The grid's column header cannot sort anything today. Clicking a caption only feeds the resize and head-change logic, and there is no mark showing which column the rows are ordered by. Users expect spreadsheet-style behaviour. Clicking a caption should sort by that column, and clicking it again should reverse the order. Shift-click should add the column as a further key or reverse it if it is already one. Each key's caption should carry a small up or down arrow, with secondary keys drawn dimmer. Double-clicking a caption's resize edge should fit the column to its text. Dragging to resize must never sort, and neither should a click while a cell is being edited.

At present HeadMouseDown ignores its button, shift state and position. It only sets mouseDown and clears widthChanged. HeadMouseUp clears mouseDown and fires OnHeadChange whenever resizeCol is not 0 or the width changed. Paint draws the captions into cellRects and then the separator lines. The header never learns which caption was pressed, so there is nothing to hang a sort on. The grid side is gaining SortByHeader(col, adding), HeaderSortKeys(), SortOnHeaderClick() and AutoFitColumn. The header's job is to detect a genuine click and to paint the keys.

I want a "click" to mean press and release on the same caption, with no resize in between. On press I record pressCol, but only for the left button, only when we are not in a resize zone, and only after refreshing cellRects with BuildCellRects so the hit test matches the current layout. On release I take pressCol with std::exchange so it is always reset. I sort only if widthChanged is false, the feature is on, the grid is not editing, and columnAt(X) still returns the same column. The shift state on release chooses between replacing the keys and adding one. I could instead sort on mouse-down, but that would fire at the start of every resize drag and give no chance to cancel by sliding off the caption. OnHeadChange still fires exactly as before. The sort is simply an extra step after it.

A double click with ssDouble set while resizing and resizeCol >= 0 calls AutoFitColumn(resizeCol, false) and returns. This leaves pressCol at -1, so the release that follows cannot also sort. columnAt walks cellRects with inclusive bounds on both edges, which means a pixel on a shared border belongs to the left column. It returns -1 for a miss. It also matches the filler column, so the grid's SortByHeader probably needs to ignore a column index it cannot sort. That is worth checking there.

For painting, after the captions and only when SortOnHeaderClick is on, I go through HeaderSortKeys. I skip any key whose col is not below cellRects.Count(), since the key list may be stale after columns change. I draw a four-row triangle with its centre 8 pixels in from the caption's right edge, vertically centred on Height(). It points up when ascending and down when descending. I skip it if the caption is too narrow for the arrow. Rank 0 uses the font colour and later keys use clGray. Afterwards the pen goes back to clSilver, which the separator lines after it presumably rely on, so that is worth confirming against how the pen is set before the loop. The header class needs columnAt, paintSortArrow and pressCol declared, and <utility> for std::exchange.

Tests should cover several cases. A plain click sorts ascending, and a second click flips it. Shift-click adds a grey second key. Pressing on one caption and releasing on another does nothing. A resize drag does not sort but still fires OnHeadChange. A double click in the resize zone fits the column without sorting. Nothing sorts while editing. Arrows appear only when the option is on.